The web host sets the bridge token itself as a cookie, so that cookie alone lets a request make bridge calls. Browsers send a host's cookies to every port on it, so anything else served from 127.0.0.1 can end up carrying it. Bridge calls should need the token in a request header. The cookie should open only the page's own files, pictures and event stream. Separately, the host should cope with clients that send slowly or send too much, within limits the embedder can set, instead of giving each connection an open-ended thread.

Today the host hands every connection to httplib through a task queue that spawns one thread per connection. It also hooks the socket-options callback to remember the listening socket, so that `open()` can call `::listen` again with `SOMAXCONN` instead of the library's short backlog. Keep-alive is fixed at 2 seconds. Access goes through `authorised()`. The `X-Pelora-Token` header must match the token. Failing that, a `pelora_token_PORT` cookie holding the token is accepted. Failing that, `GET /?token=` is accepted. The page answer then sets that same token as an HttpOnly cookie, and the runtime's `fetch` relies on `credentials: 'same-origin'` to send it with bridge calls. So the one secret is both the page cookie and the bridge key. Because cookies ignore ports, the cookie cannot be what proves a bridge call.

I am splitting the two roles. Each run gets a second random value, `session_`, from `newToken()`. Opening the page with the right `?token=` sets `sessionCookie(port_)` to that value, not to the token. `refusal()` replaces `authorised()` and returns 0, 403 or 401. A header matching the token passes. A header carrying the session value, the cookie replayed as a header, gets 403. Any other header gets 401. A bridge call without the header gets 403 if the session cookie is valid and 401 if it is not. Other paths pass with a valid session cookie, or on `GET /` with the right `?token=`. The 403 has its own message so a page author can tell the cookie was recognised and not accepted. The existing Host check and the page-only origin rule for calls, events and `/img/` stay as they are.

The page's script still needs the token in order to send the header, so the runtime can no longer be a static string. `runtimeScript` takes the token and wraps the transport in a closure, so the page's scripts never see it as a global. The CSP hash depends on that text, so I compute `runtime_` and `csp_` once in the constructor and reuse them for every page answer. `injectRuntime` now takes the runtime text. The document keeps `no-store` and `no-referrer`, which matter more now that it carries the token.

For slow or oversized clients, I stop letting httplib own the accept loop. A separate connections component binds, accepts and reads, and it enforces limits such as a header timeout. It gets those limits and a thread-starting hook through a new `ServingOptions` argument, which tests can pass. httplib is kept only for routing and answers: a small `RequestServer` subclass exposes `process_request` as `serveOne`, which returns false when the connection must close. That subclass also sets `svr_sock_` while listening and clears it on quit. Streamed answers such as the event stream probably check that field to decide whether to go on, so I should confirm this in the library. The announced keep-alive timeout comes from `headerTimeout`, with a floor of one second so a sub-second limit doesn't announce zero. The custom task queue, the backlog workaround, the `<sys/socket.h>` include and the tasks include all go. `quit()` now closes the hub, clears the socket field and stops the connections.

The access header's comments and `sessionCookie` rename go with this, as do the transport comment and the runtime builder. Anything else that called `runtimeScriptHash()` or `tokenCookie()` needs a look.

Tests should take the session value from the page's Set-Cookie. It should have the same length as the token and differ from it. The session cookie should open a page file, the page itself, and a picture path (404 when the picture is absent). It should not open the bridge, with or without a header carrying its value. Another port's cookie and wrong values should get 401. On the serving side, tests should open raw sockets that send headers slowly or send an oversized body, and check that the host stays responsive to other clients and that `quit()` returns.